Listing a folder today fails silently. If a folder cannot be opened, `list_folder` just returns false and gives no reason. If reading breaks off part-way, on POSIX or on Windows, the listing ends quietly with the entries read so far and still reports success. As a result, a tree walk can miss files without anyone knowing, and the copy run looks clean. I want a listing that cannot be opened or that breaks off to be reported as a failure, with the system's reason available to callers, so missing folders can be named and counted.

At the moment `list_folder` returns false only when `opendir` fails on POSIX, or when the search pattern is empty or `FindFirstFileExW` fails on Windows. After that it loops until `readdir` returns null or `FindNextFileW` returns false and then returns true. The code says so directly: a read error part-way ends the listing like an unreadable folder. Because of that, the loop cannot tell the normal end of the folder from an I/O error. The caller also gets no error code, even when the open fails.

On POSIX, `readdir` signals an error only by setting errno while returning null. So I set errno to 0 before each call and check it after the loop. Errno could be clobbered by `classify` or by the visitor. That does not matter, because every iteration resets it just before `readdir`, and only the last, null-returning call counts. On Windows, the loop ends normally with `ERROR_NO_MORE_FILES`. I read `GetLastError` right after the loop and before `FindClose`, since the close could overwrite it. I set it back before building the error code. The empty-pattern case has no system error behind it, so I report `errc::invalid_argument` there.

I add an optional out-parameter rather than throwing or changing the return type. Callers that only test the bool stay valid because the new argument defaults to nullptr. The return contract stays the same shape, with false now also meaning "broke off part-way". Entries read before the break have already been visited, and the header comment has to say that, since callers keep those entries. Only `<cerrno>` gets included here. `<system_error>` moves into the header because the signature now needs `std::error_code`.

The tree lister is probably the next thing to look at. It should record each folder that fails, with its error, instead of passing it over. The copy side should count such folders as skips, so a run with missing files does not report clean. Tests should pin down three things. Opening a nonexistent folder or a non-folder returns false with an error that matches the system's reason. A normal listing returns true and leaves the error untouched. Passing nullptr for the error works in both cases. A broken-off read is hard to provoke portably. Where it can be simulated, the test should check that the earlier entries were still visited and that false was returned.